Running an external command has a time limit, five minutes by default, both while its output is read and while waiting for it to end. Today that limit cannot be checked without really waiting: the output read and the wait loop call poll and nanosleep directly, so a test that fakes the clock through the system-call table sees time stand still. I want both loops to take their waiting through the same table as their clock, so a test can let the whole default limit pass at once and confirm the command is reported as still running.

In traceOutput the deadline is checked against OsMonotonicMs and the remaining time is waited out in poll slices of up to 1000 ms; a return of zero or an EINTR just goes round again. EnqWaitCommand checks for the child, returns 1 once OsMonotonicMs reaches the deadline, and otherwise sleeps 5 ms. Both waits call the libc poll and nanosleep directly. OsMonotonicMs probably reads its time through the clockGettime entry of the table, so a test can already freeze or move the clock. But it cannot make the waiting itself cost fake time. With a frozen clock the loops would spin forever. With the real clock the test would take five minutes.

The fix is to send poll in traceOutput and nanosleep in EnqWaitCommand through OsSys(). I prefer this to making the limit a test-only parameter or shortening it. It keeps the default path as it is and puts the clock and the sleeping behind one seam, so a fake can advance time by exactly what each call asked for. The same direct nanosleep and time calls sit in the SysLog and SCSA start-up waits and timestamps, and they should be moved to the table together with these.

The test installs an override in which monotonic time starts at a nonzero value and other clocks fall through to OsSysReal(). poll returns nothing and moves the clock by its timeout, and nanosleep counts itself and moves the clock by the request. Running "/bin/sleep 1" must then return 8, and the trace must say it "still runs after 300000 ms". The poll fake never reports data, so read is never reached. Spawning again and calling EnqWaitCommand with 300000 must return 1 after exactly 60000 sleeps, which pins the 5 ms step and the deadline check.

Two edge cases matter. The child really lives about a second, so it has to be kept with EnqKeepCommand. The reaping loop with real usleep must run after the override's scope ends, so that collecting it uses real time and the count drops to zero.